Auto-number columns show the wrong record number when the grid is set to keep its own sequence (dgForceSequence). Today they show the dataset's raw position, which ignores the sequence walk's numbering. Rows should carry the walk's numbers, and the row of a record being inserted should have no number.

RecNumber currently returns -1 when the link is inactive, there is no dataset, or ActiveRecordPosition is negative. Otherwise it returns that position plus one. Under dgForceSequence this is wrong: the numbers should come from the sequence walk the totals calculation now keeps. During painting the data link is moved row by row, so I take the walk's number for the current record and add d_->rowNumber, the painting row's distance from it. If no calculation object exists yet, I fall back to a base of 0. The existing path stays as it is for grids without the forced sequence.

Insert state needs care. The inserted row (row 0) gets -1. Rows below it are offset by one less, and rows above keep theirs. When inserting at Eof, the base shifts up by one, because the new record follows the last numbered one. Tests should pin these cases: plain browsing with positive and negative row offsets, an insert in the middle, an insert at Eof, and a grid with no calculation object yet.